The branch register helpers carry their own bit-field helpers and read-modify-write rule, separate from what the CSR layer already offers. Checkpoint codes are bare hex numbers scattered across the training files. The module should use the shared field and modify facilities and give every checkpoint a named code, so the training steps are easier to read and audit.

Today the register header defines its own FieldMask, FieldValue, Bit and Replace. ModifyR and ModifyMc are built as a read, a Replace and a write, and each step passes a raw code such as 0xAF to MemCheckpoint. With the local definitions gone from the header, the mask-and-merge helper the training code still uses is ReplaceBits, which I take to come from the frame along with FieldMask, FieldValue and Bit. That include path still needs a check. So in this file FirstInbandSettings moves to ReplaceBits on the MB_7058 value, keeping the same masks and values. InitAmbPostFbdTraining passes kCheckpointBufferPostTraining in place of 0xAF.

I keep the explicit ReplaceBits here and do not route it through a modify helper. The value comes from the AMB over inband config reads, not a CSR, so CsrModify32 does not fit. The read-status check stays in front of the write. The named constant must still equal 0xAF, because anything reading checkpoint codes expects the same number. A test should pin each checkpoint constant to its old value. It should also check that a low-bits value of 1 or 2 still sets bits 14:13 to 3 or 1, and that any other value leaves them alone.